A run's settings live in process-wide engine options: resolution, render route, linked pictures and timeout. Tests and the batch timer change the resolution with SetEngineOptions, build an application, then restore 96 by hand. That leaks between runs and cannot give two application objects different resolutions at the same time. Each run or application should carry its own conversion choices. The process-wide options should hold only what the environment says about finding and starting the engine.

Right now EngineOptions mixes two kinds of setting. One kind is about the process: the office program folder, the worker executable, the profiles folder, the worker's stderr and the default timeout. The other kind is a run's choice: dpi, renderMode and followLinks. To get 150 dpi, callers mutate the global through SetEngineOptions and must remember to put it back. The CLI options also carry their own copies of outputFolder, beside, dpi, timeout, render, pages and followLinks. I want one ConversionOptions that belongs to the run and passes through CreateApplication and Session. So dpi leaves EngineOptions entirely and is read by the session. A ForRun helper starts from CurrentEngineOptions and lays the run's render route and followLinks over it. It replaces the timeout only when the run gives a positive one, because 0 means "use the engine's default".

I am keeping SetEngineOptions, not removing it. A pool that has no options of its own still starts workers from the process's options, and tests replace those. The comments need to say this. effectiveProfilesFolder can work out its XDG default once, since it reads the environment and the environment is read only once. Callers that change the dpi, such as the resolution tests, printed pages, print pictures and the batch timer, move to CreateApplication({}, options). The lines that restore the dpi afterwards go away. A test should pin down that a 150 dpi run gives 1275×1650 pages, and that a later default application still renders at 96 without anything being reset.